The classical-lowering unit tests have grown to repeat refusal messages and limit checks that golden translation cases probably exercise end to end as well. Each message now has to be kept in step in several places. The failure table also splits the division and remainder messages awkwardly: a shared prefix plus a per-row tail. The table should keep one representative row per distinct kind of refusal, state each expected message whole and readably, and drop rows and whole tests that only repeat coverage held elsewhere. It should not lose any behaviour that no other test pins.

The failure table in FailuresCarryTheirMessagesAndBindNothing runs each text through lowering and checks that the error message matches and that nothing is bound. Several of its rows test the same refusal twice. There are two icmp predicate rows, two out-of-range i64 constants, and two shift rows each for the shift-amount and negative-operand cases. There are also three i1-constant rows and two ternary-select rows, along with a float-type row, an fdiv-at-run-time row and a sitofp-beyond-2^53 row. After the table come three standalone tests: DeepChainsStopAtTheDepthLimit, DoublingStopsAtTheNodeLimit and CopiesAreChargedAgainstTheBudget. They check the depth limit of 1000, the node limit of 100000 and the copy budget. The call tests in the other file are being trimmed the same way, and their comment now points at golden call_* cases for more refusals. So the plan is to let golden cases carry the breadth and keep the unit table small.

For each row I drop, I still have to confirm that some golden case reaches the same message: the wide integer constants, the ternary select, float-typed fadd, runtime fdiv, sitofp, lshr, shl with a non-constant amount, GlobalRef operands, and the i1 constant 2. I also need to confirm coverage for the depth, node and copy-budget limits. If any of them has no golden counterpart, the row stays, or a golden case gets added alongside. Deleting the only test of a limit would be a real loss, so I check this before anything else.

Within the table I keep one row per kind of refusal. The EQ predicate row covers bad predicates. ashr i32 -8 m covers the shift amount and ashr i64 a 63 the negative operand. lxor false -1 and lor null m cover i1 constants, and icmp with 0.5 covers operands that cannot be interpreted. The select rows that check ordering stay, since they pin which operand is looked at first. That ordering is easy to lose and depends on the internal order of evaluation. A golden case is unlikely to exercise it deliberately.

The division rows build their message from a shared prefix, `divided`, plus a tail spelled out inline in every row. I split this into two complete constants: `divided` for the `/` message and `remainder` for the `%` one. Each row then reads as prefix plus one constant. The sdiv and udiv rows use `divided`, and the srem and urem rows use `remainder`. This is cleaner than a helper taking the operator character, because a reader can see the literal expected text. The resulting strings must equal what the old concatenation produced, so this part changes no behaviour.

Once the depth-chain test is gone, nothing uses the `cint` helper, so it goes too, or the build will warn about an unused function in the anonymous namespace. After that I still need to check whether `kMaxExprDepth`, `lower_arith`, `Arith` and `ArithOp` are still used by the remaining tests. That matters for includes and using-declarations; MeasureCountsNodesAndDepth and the small-stack test that follows probably still depend on some of them.

Finally, the surviving table must still pass row for row, with the same messages and nothing bound on failure. The division and remainder rows should produce exactly the concatenated text. Any golden case I rely on must hold the full refusal message, not just a failure status. Otherwise the wording those deleted rows pinned would quietly become unchecked.